Reading a file from the vault can hang or never finish. If a name in the vault is a pipe, opening it blocks. If it is a link to a device, the read grows without end. Nothing bounds how much is read, and callers only learn "failed", not whether the file was missing, unreadable, not a real file or too big. Temporary files left by a process killed mid-write stay around forever. There is also no way to write several files so that either all of them land or none do. Reads should be bounded and explain their failures, leftovers should be cleaned up, and multi-file writes should be all-or-nothing.

Today `readFileInto` opens with a plain blocking `O_RDONLY`, so a FIFO hangs in `open` before anything else can be checked. After `fstat` it rejects only folders. For anything that is not a regular file it uses an expected size of 0 and keeps doubling the buffer until `read` returns 0, which never happens for something like `/dev/zero`. The result is a bool, so a caller that wants to tell "not there" from "can't read it" has no way to do so. I will return a status enum instead (ok, absent, unreadable, notRegular, tooLarge) and take a byte limit. `readFile` takes the same limit and stays an optional.

The order of checks is the heart of it. I open with `O_NONBLOCK` so a pipe cannot stall the open; for a regular file that flag does no harm. ENOENT and ENOTDIR map to absent, and any other open error maps to unreadable. The type check then runs on the descriptor, so nothing that is not `S_ISREG` ever reaches `read`, and the size is compared with the limit before any read. A file can still grow while it is being read, so the loop stops when the buffer is full and `used` already exceeds the limit, and a last check after the loop catches overshoot on a final read. On any failure once reading has begun I clear the buffer, so a reused buffer never holds half a file. I keep the grow-only resize for reused buffers.

For leftovers, the current temp name ".name.tmp-XXXXXX" is too generic to sweep: a user's own file could match it. I will put a program-specific marker into the pattern and add a name check: a leading dot, the marker, and exactly six characters after its last occurrence. The sweep removes only regular files, checked without following links, whose mtime is older than the cutoff, so a write that is still in progress is left alone. The vault layer probably calls this with its own age constant and still needs a look there.

For all-or-nothing writes, the staging and the placing inside `writeFileAtomic` and `createFileExclusive` have to become separate steps. A move-only object will own the temp path and unlink it in its destructor unless it was placed. Moves use `std::exchange` so a moved-from object cannot delete the temp. `replace` renames over the target. Unlike before, a failed rename leaves the temp for the destructor instead of unlinking it on the spot. `claim` keeps the old fallback chain: a no-replace rename, then a hard link, then an exclusive create that writes `data_` directly. That last path is why the object keeps a view of the data, and the caller must keep that data alive. EEXIST maps to `taken`. Both old functions become thin wrappers, so their behaviour and `alreadyExists` stay the same.

I also need a `realPath` wrapper around `realpath(3)` that frees the result, probably for the vault's check that a path does not lead outside through links.

Tests should pin these cases down. A FIFO must come back notRegular without hanging. A link to `/dev/zero` must come back notRegular. A folder is unreadable and a missing path is absent. A file over the limit is tooLarge, while a limit exactly equal to the size still reads it. Temporaries aged with `utimensat` must be swept while fresh ones stay, and a staged file that is dropped must leave nothing behind.